When the --out name has "{data}" in it and nothing after the last "{data}" fixes the extension, as in "pics/tessaro-{data}" or "pic.{data}", the picture format is judged from the raw template before the data number is filled in. A name like "pic.{data}" is rejected as "not a picture name", and one the number would turn into a .png or .bmp name is not recognised as one. The format should be settled from the name the picture is actually saved under, with errors quoting that name. Only a plain "-" should mean standard output.

Today ParseOptions calls ResolveFormat(options) once, and it reads the extension straight off options.outPath, skipping it only when the path is exactly "-". The extension is only known at parse time if the data number cannot reach into it. For "pics/{data}.png" or "pics/{data}/x.bmp" it cannot. For "pic.{data}", though, the extension is whatever the number says, and for "tessaro-{data}" a number with a dot in it may create an extension. So the parser either rejects a name with the literal "{data}" in its extension, or decides the format before it can know it. It also reports errors with the template text rather than the file the user gets.

My rule: the extension is fixed when there is no "{data}" at all, or when a dot or slash comes after the last "{data}". A dot there means the final extension is written out. A slash means the number sits in a folder name. I keep a small helper for that test and run the parse-time check only when it holds. ResolveFormat then takes the name to judge as a parameter, not options.outPath, so the same code serves the template once it is filled in. Its messages quote that name.

For the deferred case I expose SettleTemplateFormat, which fills the template through OutputPath(options) and runs ResolveFormat on the result. It does nothing for names without "{data}". I considered refusing such templates outright, but that takes away a legitimate naming scheme, and guessing from the template alone is exactly the current bug. The caller, probably the render tool once it knows each picture's data number, still needs a look. It has to call this before checking or opening outputs, for every picture of a batch, because each picture's number may change the format.

I also want one spelling of two questions that are scattered now. IsTemplate says whether a path holds "{data}", and CheckCombinations uses it in place of its inline find. ToStandardOutput says whether --out is "-" itself. A name like "-{data}" is a template and therefore a file, never standard output.

Edge cases: "-" still passes the parse-time check, since no "{data}" makes it fixed. Its extension comes out empty, so it sets no format. An explicit --format that disagrees with a filled-in .bmp or .png name must still fail with the "does not match --out" message naming the filled name. A test should cover:
- "pic.{data}" is accepted by ParseOptions and settled afterwards.
- "pics/{data}.png" is still settled at parse time.
- A filled name with an unknown extension gives the "not a picture name" error with the filled name.
- A template without a fixed extension, combined with a conflicting --format, fails once settled.